Several source files in the project still have lines longer than the line-length limit we now want to follow. This file, which builds the brand visuals and palette from the institution settings and parses the sidebar icon colours, is one of them. Its long assignments and calls are hard to read in side-by-side review and narrow editor panes, and they will fail any formatting check we enforce. Bring the file into line with the shorter limit so it matches the rest of the codebase, without changing any behaviour.

Right now `visualsOf` fills each `BrandVisuals` field except `sidebarGradientColors` with a single-line assignment. Several of these run past the limit: the `filledIcons` comparison against "Lineares", the `sidebarIconColors` call through `parseSidebarIconColors(textForm(...))`, the `sidebarGradientDirection` read with its "Vertical" default, and the `watermarkOpacity` computation that divides `numberIn(...).value_or(6.0)` by 100. In `applyInstitutionSettings`, the `brandPalette().setValue(...)` call builds a `BrandPalette` from the primary and secondary colours in a way that still overflows. In `parseSidebarIconColors`, the `colours.insert` call that lower-cases the key and makes the hex colour opaque is also too long. None of this is a logic problem. It is only layout.

I want the formatter to do this, not hand edits, and I want it run across every affected file at once. The test files, the PDF helpers and the benchmark need the same treatment, so the whole tree ends up with one consistent style. I could shorten some lines by pulling values into local variables, for example the key string in `colours.insert`. That would change the code's shape only to satisfy width, and it would drift again the next time someone formats. So I will let the tool decide the breaks. The results are predictable. Where the target expression fits on one continuation line, it breaks after the `=`. The `BrandPalette` brace-initializer moves inside `setValue` with its arguments on the next line. The `insert` arguments are aligned under the opening parenthesis. Lines already within the limit, such as `sidebarTextScale`, `sidebarIconScale` and `watermarkSize`, stay as they are.

The one thing I need to be careful about is that nothing semantic moves. The literals "Lineares" and "Vertical", the default colours 0xFF0A84FF, 0xFF5E5CE6, 0xFF007AFF and 0xFF1D1D1F, the 6.0 default and the division by 100.0 must all stay exactly as they are. The order of evaluation in `applyInstitutionSettings` must also be unchanged: it computes `themeChanged` before the branding is replaced, then sets the palette and visuals, and updates the theme mode only when the theme changed. Reflowing cannot touch any of that, but I will read each hunk once to confirm.

For verification, behaviour should be identical, so the existing tests are the check. The test that parses icon colours tolerantly should still find three entries, with the later lower-cased "clientes" winning. The appearance-cache tests should still see the cached primary colour and trade name. Beyond that, the useful guard is a formatting check over the sources, so a later over-long line is caught automatically rather than in review.